Deleting a graph from a display file is slow. Every key the delete touches rewrites the whole file: the keys for moving each later graph down one number and the keys for the view entries. With sixty graphs, deleting the first one rewrites the file many times. A delete should feel instant in the editor. The same waste affects duplicating definitions, renaming graphs in views, font checks and the recent-files list. The change should put each of these operations on disk in a single write and keep what ends up in the file exactly as it is now. The benchmark should also time deleting a graph, so the cost is visible.

Right now every profile::WriteString or DeleteKey ends in Store, which replaces the file on disk. DeleteGraph reads the title and removes the graph from every view. Then RenumberAfterDelete copies each later section down with CopySection, one key at a time. Deleting graph 1 of 60 therefore causes a full file replacement for every key in 59 sections plus every view edit. The per-key write is the cause. The in-memory IniFile cache is already there and correct.

I could make each caller build the new contents and write them once. That would duplicate the INI logic in every caller. Instead I'm adding a nesting deferral to the store. BeginDeferredWrites and EndDeferredWrites keep a depth count on the CachedFile, and a small ProfileWriteBatch RAII guard pairs the two calls. While the depth is above zero, Store only sets a dirty flag. Load has to trust the cache during that time, because the disk identity no longer matches the cached contents. The outermost End writes the file once, and only if something changed. Flush in the middle of a batch first pushes out the held-back changes. Then I put a batch in CopySection, RenumberAfterDelete, DuplicateDefinition, RemoveGraphFromViews, RenameGraphInViews, DeleteGraph, DeleteView, CheckFontNames and RecentFiles::store. The nested batches collapse into the outermost one.

A test should pin down three things: an inner batch writes nothing, reads inside a batch see the held-back changes, and the file bytes change only when the outer batch ends. It should also check that Flush inside a batch writes immediately. In the benchmark, I time DeleteGraph(1, file) once per round, after the writes. I report it against a 50 ms figure and mark that figure as my own expectation, not a stated target. The round rewrites the file at its start, so each round deletes from a fresh set of 60 graphs.